In the SheetFrame test "TheTitleBlockAndTheLegendSayWhatTheFormAndTheSheetGive", the loop over the legend strings is wrapped differently from the project's formatter style. The aim is for that loop to match what the formatter produces, so formatting checks pass and later edits don't show unrelated whitespace churn.

Right now the range-for over the legend texts breaks right after the colon. The braced list of strings "Условные обозначения", the two scale captions, "Балласт" and "Песок" sits on its own indented lines below that break. The formatter prefers to open the braced list on the same line as the loop header and break inside it, aligning the continuation under the first element. I'm only changing line breaks and indentation. The strings, their order, the findText lookup, the ASSERT_NE on the op, and the Inside check against band.legend all stay exactly as they are, so the test's behaviour doesn't change.

I'm not rewording or adding any strings. I'm not restructuring the loop into an array variable either, because that would make a formatting fix into a code change. Nothing else should need touching for this. The existing test still pins down that every listed legend text is found and lies inside the legend band.